Running init a second time adds the "Fasteners" sample contract again, together with its master data. The database then holds duplicate contracts, and the numbers no longer match the walk-through that users follow. Init should add the sample only once. A repeated run should leave the data alone and tell the user that the sample contract is already there and nothing was added.

Today AddSampleContracts opens a TransactionScope and then always calls AddMasterData and creates a new contract header through "TalvoContractMTS.Contract", titled "Fasteners" for business partner 7. It never checks whether that contract already exists, so each init run adds another copy. I want a guard right after the scope is opened and before AddMasterData runs, so that neither the master data nor the contract is added twice. CheckIfExistsInTable from the data-access library fits: I pass it CONTRACTHEADER, the TITLE and BUSINESSPARTNERID columns, and their values. The parallel boolean array probably marks which values are strings (true for the title, false for the integer id). I still need to confirm that against the function's contract. When a row matches, I return a plain message, because the function already returns a string that init reports.

I pull the title out into kSampleTitle so the check and the insert cannot drift apart. Partner id 7 stays a literal in both places. Matching on title plus partner, rather than title alone, avoids treating a user's own "Fasteners" contract for another partner as the sample. A test should run init twice and check that there is exactly one such header, that the second run's return text is the "already there" message, and that the master data is not duplicated.